The route table test treats every row as unbuilt or as a sign-in or cloud rule. Live channels such as join, observe, input, the event and UI streams, runtimes, terminals and runs now have real handlers, so the test should check their actual statuses.

The loop in EveryRowAnswersOrAppliesItsRuleThenNamesWhatIsMissing checks each row against a local and a remote request. Rows matched earlier compare the remote body and continue. Sign-in and cloud rows check against a built map that assumes the user is signed out and the hosted service cannot be reached. The channels that now run against a real daemon don't fit either case. What they return depends on the daemon having no terminals or runs and on the request carrying no credentials or stream setup. So I expect codes like 401 for observe, 404 for an unknown terminal or run, 400 for streams missing their parameters, 101 for the UI socket upgrade, and 415 for a terminal POST without a proper body.

I'll key a separate map of method plus path to an expected status, placed before the sign-in branch so these rows are settled first. The remote side normally gets the same code. Join rows are the exception and should give 403 from a remote origin. The UI stream row uses client_id=tab-1 so it pins the upgrade with the real browser stream handler. Its path has to match the row exactly, query string included.